The transcript checker crashes on bad input instead of reporting it. If an expectation written as "/.../" holds a malformed regular expression, or a JSON string has a broken "\u" escape, the whole run aborts with an uncaught exception. Instead, a bad pattern should show up as a normal failed check that names the offending pattern, and a bad escape should not stop the run.

Right now `check` builds a `std::regex` straight from the text between the slashes. A user-written pattern that does not compile, such as one with an unbalanced bracket, throws `std::regex_error`, and nothing catches it. The same thing happens in `unescapeJson`. It parses the four characters after "\u" with `std::stoi`, which throws `std::invalid_argument` when they are not hex digits. A single bad line in a transcript therefore kills the whole run. I'll wrap the regex construction and search in a try block. On `regex_error` I'll return "not a valid regular expression: " followed by the full text, so the problem is reported the same way as any other failed expectation. For the escape I'll use `std::strtol` on the substring's `c_str()`. That needs `<cstdlib>`. It never throws. On garbage it yields 0, or the value of whatever leading hex digits it finds.

A try/catch around `stoi` would also work, but `strtol` is simpler for a best-effort decoder. A test should give a pattern like "/[abc/" and expect the invalid-regex message rather than a crash. It should also feed a string with "\uZZZZ" and confirm parsing continues, with the index still advanced past the four characters.